The "Open with" and file Properties dialogs show German text only. Every title, label, button, field name and message is fixed in the code, so Qt's translation tools never see it and no other language can be offered. These dialogs should become translatable like the rest of the application that is being prepared for this. Without a translation loaded they must look exactly as they do now. Code that reads a Properties field by its name should keep working whatever language the dialog is shown in.

Today both dialogs build their user-facing text with QStringLiteral: the window titles "Öffnen mit" and "Eigenschaften", the explanatory label with the file name, the "Alle Programme anzeigen" checkbox, the "Anderes Programm..." button, the OK/Abbrechen/Schließen button texts, the program-chooser caption and the "ist kein ausführbares Programm" error. None of this reaches lupdate, so a translator gets nothing to work with. The rest of the application is getting the same treatment: menu tables, option forms and search filter pages are being marked in their own contexts.

Most of the change is mechanical. Inside the member functions of OpenWithDialog and PropertiesDialog I can call tr() directly, which gives each class its own context. Strings that are not language, such as the "/usr/bin" start folder and the "%1 (%2)" format used for the MIME comment and name, stay as QStringLiteral. Strings whose layout depends on language, such as "%1 (%2 Bytes)" and "%1 (Gruppe %2)", go through tr() so translators can reorder them and rename the units.

The Properties field labels need more care. AddField uses the label for three things. It is the key in fields_, which Field(label) reads back. It is compared against "Name" and "Ordner" to decide on word wrap. And it is the visible row caption. If I translated the label before passing it in, the wrap test would fail under any translation, and any caller or test that asks for Field("Größe") would stop finding it. So the German label stays as the key, and only the caption is translated inside AddField with tr(label.toUtf8().constData()).

For lupdate to pick those labels up at the call sites, I mark them with QT_TRANSLATE_NOOP in the "PropertiesDialog" context. That must be the same context tr() uses inside AddField, which probably holds because the class carries Q_OBJECT; that is worth confirming. A small lambda converts the marked const char* to QString, so each call stays short. A comment there explains why the untranslated text is kept. The fallback loop for an unknown stat lists its labels inline, so each one must be marked too, or they would be missing from the catalogue. "unbekannt" becomes tr() as well.

On edge cases: the source strings contain non-ASCII characters, as in "Größe", "Geändert" and "auswählen". tr() treats source text as UTF-8, and the key round-trips through toUtf8(), so the lookup matches what lupdate extracted as long as the source files stay UTF-8. "OK" also goes through tr(), which is harmless. Installing a QTranslator at startup and creating the .ts/.qm files belong elsewhere and still need a look. Without a loaded translator tr() returns the source text, so the German UI is unchanged.

A test should pin down that, with no translator installed, the dialog titles, button texts and form captions (each label followed by a colon) are the same German strings as before. It should check that Field("Name"), Field("Größe") and the other keys still return their values in both the stat-success and the unknown branch. Ideally, with a test translator installed for the "PropertiesDialog" context, a caption should change while Field still looks it up by the German key, and the Name and Ordner rows should still wrap.